The screenshot tool can capture the main window with a component picked, and optionally the open File menu, but it has no way to capture the About dialog. That dialog has to be checked or documented by hand under Xvfb. The tool should accept an optional `--about ABOUT.png` argument that saves a picture of the About dialog shown over the main window, just as `--menu` does for the menu.

Right now main pulls `--menu` and the file after it out of the argument list before it reads the positional arguments: output path, DZL file, optional component and point. After the window is grabbed, it pops up the File menu, waits, and saves `file->grab()`. I'll treat `--about` the same way. It gets its own QString, and both the flag and its value are stripped from `args` before the `--menu` check, so the positional parsing never sees them. The flag is only taken when `aboutAt > 0` and a value follows it. A bare trailing `--about` is left in place, as a bare `--menu` is. I also need to update the usage comment at the top.

For the capture, I build an `AboutBox` with `&frame` as its parent, call `show()`, wait 300 ms as the menu path does, and save `about.grab()`. I use `show()` rather than `exec()` because `exec()` would block the tool. The dialog is scoped to its if block, so it closes when that block ends. It runs after the menu shot, so the popup may still be open. Grabbing the dialog itself avoids that problem. I'm assuming AboutBox takes a parent pointer, which I still need to confirm in its header. A check should run with both flags in either order and confirm that both images are written and the positionals still parse correctly.